When a hash search runs without a spaced (sensitive) seed pattern, the bookkeeping that marks which hit blocks have already been chained still walks every block of every chain. That work is only needed for spaced seeds. Plain searches should skip it and stop paying its cost.

KeptChains::noteTried starts from any block, rewinds to the head through prev, then walks every block via next and records each one in the tried map. The map exists so that a stretch hit many times by a spaced seed is chained only once. A contiguous seed does not hit one stretch repeatedly that way, so for non-spaced searches the walk and the map inserts are wasted work, and they probably cost the most on long chains.

The simplest guard is to return early from noteTried when gSpaced is null. gSpaced is the spaced pattern that is set while a sensitive search runs, presumably by KeptScope. gSpaced is currently declared after KeptChains, so it has to move above the struct for the method to see it. The other choice is to check at every call site, which scatters the condition. Before relying on this, I still need to check that callers reading tried cope with an empty map when there is no spaced pattern. A test should confirm that the alignment results are unchanged for both search modes.